CREATE DATABASE can currently place a new data file at a name SQLite keeps beside a live database file, such as the live file's "-journal" companion. Creating a database there should be refused with the same errors (5170, 1802) as any other collision with a live file, so the server never hands out a name SQLite will write over.

The FileSafety test NoPathReachesALiveDatabaseFileToOverwriteIt checks that no statement can land on a live database file. It covers paths that resolve to the live file itself and the backup file that RESTORE reads. It does not cover SQLite's companion names. A database whose data file is vaviData plus "-journal" would collide with the journal SQLite creates next to Vavi's file during a transaction, so one side can clobber the other. The path check that leads to 5170 probably compares only exact resolved paths, so it needs a look, and it should also treat the companion names of each live file ("-journal", and probably "-wal" and "-shm") as taken.

The test should pin down that CREATE DATABASE Beside, with FILENAME set to vaviData + "-journal" and a harmless log file under program, returns exactly 5170 followed by 1802. That is the same pair a plain name collision yields, which shows the refusal goes through the existing path check and is not some other error. The log path is kept distinct so the only conflict is the companion name.